Every COM wrapper class for the TELK entities (string, triangle, cross section, QV existing profile, and others) repeats the same boilerplate. Each one spells out the same nine base classes, the same thirteen-entry COM map, the same error-interface hook, the same FinalRelease forwarding, and the same declarations for the IAcadObject/IAcadEntity host members (handle, object name, IDs, erase, layer, visibility). Keeping these copies in step is error-prone, and adding a new entity type means copying all of it again. The wrappers should share one definition of this host-facing part. Each class should then declare only what makes it different, and its COM behaviour should stay the same.

Today CZQACString derives directly from CComObjectRootEx, CComCoClass, ISupportErrorInfoImpl, IDispatchImpl, zqcom::ObjectFrame<CZQACString, TELKString>, and the four OPM palette interfaces. It writes out its own COM map: IZQACString, IAcadEntity, IAcadObject, IDispatch, ISupportErrorInfo, IAcadBaseObject/2, IRetrieveApplication, IConnectionPointContainer, and the four palette interfaces. It also declares get_Handle, get_ObjectName, get_ObjectID, get_OwnerID, Erase, and the Layer and Visible accessors. CZQACTriangle, CZQACXSection and CZQACQVExist carry the same block. Within that block, only the class name, the interface, the IIDs/CLSID and the wrapped TELK type change between them; CZQACXSection also adds CCrossVolumeCalculator, and it and CZQACQVExist define get_Application.

Because the pattern has exactly those variation points, I'll fold it into a class template, zqcom::EntityWrapper, in its own header that replaces the WrapperFrame.h include. Its parameters are the derived class (for CRTP), the dispatch interface, its IID, the CLSID and the TELK type. The template owns the ATL bases, the COM map, DECLARE_NOT_AGGREGATABLE, errorInterface, FinalRelease and the host-member implementations. I considered a macro that expands the COM map and declarations instead. A template still type-checks, and it lets a class like CZQACXSection keep adding further bases such as CCrossVolumeCalculator. A macro also wouldn't move the out-of-line definitions of get_Handle and the others into one place, and the template does.

The main thing the shared get_ObjectName can't infer is the name each class reports. So every wrapper supplies a static kObjectName next to the existing kCreateText and kAddText, and the template reads it through the derived type. For this class that is L"TELKString". Other overrides have to keep working: XSection and QVExist still define get_Application inline through applicationObject. I need to check that the template leaves get_Application to ObjectFrame or to the derived class, so those overrides still bind. dispatchMap, kMaxSegments and the IZQACString members stay in the class. The .cpp files that now define get_Handle, get_Layer and the rest for each wrapper must lose those definitions, or they will fail to compile as undeclared members. Any other wrapper built on the same pattern should probably move over in the same step.

The edge cases are ordering and identity. QueryInterface has to answer the same thirteen interfaces in the same order, with IZQACString first so it remains the entry ATL uses for IUnknown. The IID used for error info must remain IID_IZQACString. FinalRelease still has to reach ObjectFrame::FinalRelease so the wrapped object is closed.

A test should create each wrapper through its CLSID and QueryInterface for every interface that was in the old map. It should check that get_ObjectName returns "TELKString" (and the matching name for the other types), and that Layer and Visible round-trip on an entity. After Erase, the entity should be gone. Failures should still report through ISupportErrorInfo with the IZQACString IID.